The whois test server builds its loopback listening socket by hand inside start(): create the socket, set SO_REUSEADDR, bind to 127.0.0.1, listen, then read back the assigned port. Other test servers probably need the same steps, and copying them invites drift. The setup should live in one shared place that every test server can reuse, with start() behaving as it does today.

Right now WhoisTestServer::start opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 128. On a bind or listen failure it closes the fd, resets m_listenFd to -1 and returns false. On success it calls getsockname so that m_port holds the real port, which matters when the caller passes 0. None of this is whois-specific. I'm moving it into a helper declared in loopback_listener.h, named OpenLoopbackListener(port, backlog, outPort). It returns the fd, or a negative value on any failure, and writes the bound port through the out parameter. That way start() keeps its existing check of m_listenFd < 0.

The helper must reproduce the old behavior exactly. It needs the CLOEXEC flag, SO_REUSEADDR, the loopback-only bind and the 128 backlog. It must close its own fd on error, so start() never sees a half-open socket. It also needs to fill outPort the same way the getsockname readback did, which is what makes port 0 work. The arpa/inet and socket includes may no longer be needed here, but other code in the file probably still uses them, so I'll check before dropping any. A test should start the server on port 0, assert that the reported port is nonzero, and connect to 127.0.0.1 on that port. It should also check that binding an already-taken port makes start() fail.